Several GUI test files each carry their own copy of the same event-pumping wait loop, a fixed-time pump, and a read-whole-file helper. The copies have already drifted in default timeouts and in how the file is opened. One shared version should serve every test, so fixes and tuning happen in a single place.

In this test file, WaitFor polls a predicate and returns false once its QElapsedTimer passes timeoutMs (default 10000). While waiting it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms. Pump is WaitFor with a predicate that never succeeds, and ReadFile streams a file into a string. The capture dialog tests hold an identical copy. Another suite uses a 5000 ms default and has no Pump. The autostart test opens its file in binary mode. I'll move all three helpers into one support header in the test namespace and include it from each file, rather than keep copying them.

The shared version needs a single default timeout, so the suite that relied on 5000 ms may wait longer on failure. That is harmless for passing tests. ReadFile should keep the binary open so the autostart Exec-quoting checks still read bytes exactly. Here the unqualified calls must still resolve, either through using-declarations like the autostart file's or through the enclosing namespace, and that still needs a check. The fstream, sstream and timer includes here are probably now unused. The existing tests are the proof: they should pass unchanged.